The backint handlers (backup, log backup, restore, inquire) all inherit one large base class that mixes HANA protocol I/O, configuration lookups, pool access and catalog queries. Because of this, restore and inquire cannot cleanly tell "the catalog or pool could not be read" apart from "the backup does not exist". Restore relies on a shared flag that has to be reset before every lookup. Those concerns should be split into clearly separated collaborators that every handler uses the same way. The backup handler should follow the same structure, and its observable output to HANA must stay exactly as it is today.

Today Backint_Backup_Basic_Handler calls everything as though it were its own member. That covers reading the input file with read_input_lines, parsing lines with parse_tool_option and parse_source, and reporting through write_debug, write_error and write_saved. It also covers asking for the local backup location, applying configured I/O options with set_options_by_conf, and fetching a pool with get_pool_info_from_backupd. All of these come from the shared base, so the source never shows which call talks to HANA, which reads configuration and which reaches the backup daemon. The restore and inquire handlers pay for this most. Restore clears catalog_request_failed_ before each get_backup_file call and checks it afterwards to learn whether a false result meant "not found" or "request failed". That side channel is easy to forget.

I'm moving to composition. The handlers will reach protocol output and input through protocol_, configuration through config_, pool access through pools_, and catalog lookups through catalog_. Catalog and pool lookups in restore and inquire will return a status that can say found, not found or failed. The temporary flag then goes away, and inquire can report an unreadable pool instead of silently skipping an entry. That would tell HANA the backup is gone. Another option is to keep the base class and add more flags or out-parameters to it. But that keeps the hidden coupling I want to remove, and every handler would still have to remember the reset-then-check pattern.

For this backup handler the work is mechanical, but it has to be complete. The base helpers will probably no longer exist in the old form, so any call I miss will fail to compile. The stateless line parsers, parse_tool_option and parse_source, become static calls on Backint_Protocol. They don't need per-run state, and calling them statically makes that explicit. Every write_debug and write_error in collect_system_info, get_database_from_pipename, read_io_ctl, load_job_options, load_default_conf, handle_source_file and save_source goes through protocol_. write_success forwards to protocol_.write_saved with the same ebid, file and size order. get_local_backup_location moves to config_, and set_options_by_conf and the pool fetch move to pools_. The pool call keeps the same arguments, the pool uuid, false and max_seconds_retry_, so retry behaviour does not change. set_options_by_pool stays a call as it is now.

I need to keep the message texts byte for byte, including their format arguments. HANA and the tests compare the output file, and the engineer reading logs should see nothing new. One existing debug message in load_default_conf has no trailing newline. I'm leaving that text alone rather than mixing a behaviour change into a restructuring. The open-failure and short-read error paths in save_source must still report against source.filename. The connect failure must still report against info_.in_file.

Beyond this file, the log backup handler, restore and inquire need the same rewiring. The classes behind protocol_, config_, pools_ and catalog_ must exist, be constructed from Backint_Info and be reachable from every handler. I still need to check how the base initialises them and whether debug_mode stays on the base or moves as well.

Tests should check that a backup run produces the same version line, saved lines and error lines for the same inputs as before. They should cover a tool-option line, a pool-backed job whose pool lookup fails, and an unreadable source file. For restore and inquire, tests should show that a failed catalog or pool request is reported as a failure and not as "not found". A genuinely missing backup should still yield the not-found answer.